The converter code carries loose ends. The log reader captures and stores a total page count from the completion line that nothing appears to need, and the run's parameter text is recorded away from the job it describes. Tidy both without changing behaviour.

In ConverterRun::Run, ConverterParameterText(job) is assigned to result.ParameterText only after the completedOrFailed lambda is defined. The lambda captures by reference and is only defined at that point, not called, so the order does not change what any result carries. Still, the assignment belongs right after the job is built: it derives from the job, and a reader should not have to check whether the lambda might run before it. I move it up rather than into finish, because it is set once no matter how the run ends.

On the log side, ConverterLogState keeps TotalPages, filled from the second capture of CompletionCounts. I believe no caller reads it, though I still need to confirm that across the project. I remove the field, its assignment, and turn that capture into a plain \d+, so the pattern still requires the same completion text. A test should show that a completion line still yields AddedPages and still matches, and that ParameterText is set on results, including failures.